In a sheet with a check column, the press-simulation page's greyscale "no options" pane leaves its colour-mode note and RIP-type label shifted right and down, into room meant for a check column that pane doesn't have. The layout-output page already moves its empty pane's two notes back up and left once. The press-simulation pane needs the same correction, with both pages behaving identically.

Today CPropLayoutOutput::ShowLayoutLabel does the correction inline. When the empty pane is current and not yet loaded, and the sheet has a check column, it moves IDC_LAYOUTOUT_NONE_NOTE and IDC_LAYOUTOUT_NONE_LABEL once, guarded by its own m_NoneLabelsMoved flag. They go 50 pixels left and 10 up, or 38 up when the page has check-column boxes, clamped so neither passes the pane's corner. CProp2CPressSim::UpdateModeLabel has nothing like it, so its no-options pane's notes stay where the column's room put them. Copying the block would split the constants and the flag across two pages. Instead I'll put one method on CPropMultiModePage that takes a pane index and a list of control ids. The once-only flag goes on the pane itself (a new member on CMultiModeDialog), so each pane moves its notes at most once, whichever page owns it. The amounts come from the shared item-kind constants, the column drop and note bar height, which probably add up to the old 10 and 38.

The layout page then just calls the method, and its local constants and flag go away. Edge cases are a missing pane or pane window, a sheet without a check column (nothing moves), and controls already near the corner, which the clamp handles. A test should cover three cases: a sheet without a check column, greyscale shown from the start (50 left, 10 up), and the settings pane shown first so boxes exist (38 up). It should also check that the RIP label ends at its template place.